The check for changes made after a signature accepts any widget added to a page's /Annots if the widget itself looks like a signed signature field. A later revision can therefore place a widget with /FT /Sig and a /V signature dictionary on a page without listing it in the form's /Fields. It shows on the page like a signature but is not one, and the document still counts as unchanged. Such an addition should count as a change that invalidates the earlier signature. Widgets of real signed signature fields that the form lists should still be accepted.

Today `may_add_annotation` handles a widget entry by returning `is_signed_signature(ctx, entry)`. That looks only at the dictionary itself. Whether the form knows about the widget plays no part, so a widget that nothing in `Root/AcroForm/Fields` reaches passes as easily as a real one. The comment on the function even describes the allowed case as "the widget of a signed signature field". The code only checks "something shaped like a signed signature widget".

To narrow this, I need to know, while judging `/Annots` entries, which objects are widgets of signed signature fields in the revision's form. The file already keeps a per-object `roles` byte array that `version_objects_changed` clears and fills before its passes over the section; `mark_annots_arrays` works this way. I'll add a `ROLE_SIGNATURE_WIDGET` bit and fill it from `Root/AcroForm/Fields`. I'll walk each field and its `/Kids`, marking every indirect dictionary for which `is_signed_signature` holds. The walk runs right after `mark_annots_arrays`, so the roles are in place before any entry is judged. `may_add_annotation` then accepts a widget only if it is indirect and carries that role.

I could instead search the field tree from inside `may_add_annotation` for each added widget. Precomputing once reuses the existing roles mechanism, keeps the lookup a constant-time bit test, and fits how `ROLE_ANNOTS` and `ROLE_ACCEPTED` already work. Because `may_add_annotation` will call `has_role`, `set_role` and `has_role` must move above it. Today they are defined after `page_ok`.

For edge cases, the walk must survive hostile trees. I'll bound recursion with `MAX_DEPTH` and guard cycles with `pdf_mark_obj`/`pdf_unmark_obj` in an `fz_try`/`fz_always` so the mark is cleared on error. If there is no AcroForm or no `/Fields`, the array length is zero and nothing is marked, so any added widget is refused. A widget placed directly in `/Annots` has no object number to carry a role, so it is refused. That seems right, since a form field can only list it indirectly anyway. Marking happens per object that passes `is_signed_signature`. For a kid widget that inherits `/FT` and `/V` from its parent, it probably depends on whether `is_signed_signature` follows inheritance, which I still need to look at. Checking each node and recursing into kids covers both merged field-widgets and separate kid widgets as far as that function allows. I also need to confirm which trailer `version_objects_changed` reads. It should be the revision being examined, so that the signature field that revision adds to the form is the one that counts. Adding that field to `/Fields` is still judged on its own by `may_add_field`.

The `NO_CHANGES` early return stays as it is. Non-widget annotations are still governed only by `ANNOTATIONS_TOO`. I'll also reword the comment above `may_add_annotation` to say why a widget outside the form is refused.

A test needs a fixture that appends to a signed one-page PDF a widget with `/Type /Annot`, `/Subtype /Widget`, `/FT /Sig`, a `/V` of type `/Sig`, a rect, and `/P`, pushed onto page 0's `/Annots` without touching the form. The fixture edit struct and the C++ `PdfEdit` wrapper both get a `stray_widget` switch for this. The case should expect the check to flag "First" (1 rather than the 0 of an untouched document). The existing cases where a second real signature is added should keep passing, which shows that listed signature widgets are still accepted.